The national postal-code reader copies every text of each handed-over group into fresh strings: the key, all eleven row values and the six prefecture and city fields. Across the whole national file that is a lot of wasted allocation and copying, because most consumers only read the values once before asking for the next line. Groups should be handed over without that copy. Callers that need to keep a group beyond the next read should still be able to do so explicitly.

Right now `KenAllReader::Impl::handed` is a `ZipGroup` of `std::string` fields. When a group comes back from `mergeLine` or `finish`, the batch unpacks it with `text.assign(at, length)` for every text, so each group costs a string copy per field even though the packed batch already holds the bytes. I want the handed group to be made of `std::string_view`s that point straight into the batch's `texts`. The worker side still needs owning strings while it builds a group (`building_`, `pack`). So I make the struct a template over its text type, with an owning alias for building and a view-based `ZipGroup` for handing over. A plain copy constructor between the two would be invisible and easy to misuse. An explicit `owned()` copy makes keeping a group a deliberate act.

The catch is lifetime. A view is only good while the batch stays alive, and `readLine` can move on to a new batch. So the header contract has to tighten: the group stays valid only until the next `readLine`, `mergeLine` or `finish`, not just the next merge. Consumers that store groups have to switch to `owned()`. In these tests that is `Result::groups` and the trace helper. Callers such as `CheckNational` that insert keys into sets of strings need `emplace`, because a `string_view` does not convert implicitly. Other writers probably need a look too.

The tests should pin down that the owned copies come out identical to what the reader produced before: the same keys, rows and master values, and the same grouping of adjacent equal codes. The slow whole-file test still counts the prefectures and cities.